The list of lock-file directories is handed down by hand through the port map, the probe callback, port discovery and every serial line or tracker save that opens a device. Each new caller has to carry it, and forgetting it silently uses the wrong directories. The list should be one process-wide setting that any opener reads. Tests should still be able to point it at a temporary directory for their own duration.

Today `PortMap` holds the directories through `setLockDirectories`. `discoverPorts` and `PortDiscovery` read them from the map, store them with each in-hand probe so a repeated probe can reuse them, and pass them to the `Probe` callable as a second argument. `probeDevice` then builds `SerialLine(lockDirectories)`. This window-ports test mirrors the chain: its hanging probe takes and forwards the list, and it sets the temp directory on the map. The problem is plumbing, not behaviour. Every layer carries a value only the serial line uses. I could keep the map as the carrier, but that still leaves tracker saves and bare `SerialLine`s needing it too.

Instead I'll have `SerialLine::openDevice` ask `PortLock::directories()` at open time. Tests get a scoped `LockDirectories` override built from a `QStringList`. That shrinks the probe signature to the device alone. A re-run probe also picks up the current directories instead of a stored copy. The override must outlive every open. In cleanup I reset `form` first, probably ending its probe threads, then the override, then the temporary lock directory. Whether the override is read safely from probe threads still needs a look. The tests should confirm that windows still detect holders through lock files in the temporary directory. They should also confirm that no opens touch the system's directories.